The rule for quoting a piece of text inside an error reason is private to the solution-file reader: at most a short prefix, cut between characters, control bytes hidden, malformed UTF-8 escaped, "..." when cut. Other checks that quote text from the service or the network need the same rule, so every reason stays valid UTF-8 and bounded. Move it to one shared place, with the reader's messages unchanged.

Today this file defines kQuotedBytes as 60 and two helpers beside its result-text checks. quotedPart takes utf8PrefixOf the text up to that many bytes, passes it through escapeMalformedUtf8 so bytes that are not UTF-8 show as "\xFF", turns every byte below 0x20 and 0x7F into "?", and adds "..." only when the prefix is shorter than the text. quoted wraps that in double quotes. The rule is sound, but nothing outside this file can reach it. Other code that builds reasons from text it did not write, probably the remote-result and HTTP paths, would otherwise copy it, and the copies would drift on the limit or the escaping. So I move both helpers and the constant into a common header, formats/common/quoted_text.hpp, next to the other shared format helpers, and include it here. I keep the names so the existing calls in this file still compile. Whether any of them need a namespace qualifier still needs a look.

The behaviour must not change. The existing tests on refused result texts should pass unchanged. A focused test of the shared helper should pin down a few cases: the 60-byte cut never splits a multibyte character, a text of exactly 60 bytes gets no "...", control bytes and DEL become "?", and a stray 0xFF is written as "\xFF", so the output is always valid UTF-8.